The test doubles record more than any test reads. ScriptedDialogs keeps each file request's title, initial name and filters, and it counts colour and font requests. RecordingAgent counts its loads and keeps its voice list in a public, mutable member. Nothing looks at any of this. We want these fakes trimmed down to what the tests actually check, so they are easier to read and maintain.

At present, ScriptedDialogs::ShowFileDialog pushes a FileRequest holding kind, title, initialName, initialFolder, defaultExtension and the filter list. ShowColorDialog and ShowFontDialog bump colourRequests and fontRequests. RecordingAgent::Load increments loads, and voices() returns a public installedVoices list that no test seems to change. My plan is to keep only kind, initialFolder and defaultExtension in FileRequest. The title, initial-name and filter parameters become unnamed in the definition. Both dialog counters and the load counter go away. voices() will return the two fixed voices, Italian "{it}" and English (America) "{en-US}", straight from the method.

I could keep the fields "in case", but dead state in fakes reads as if something depends on it. Before removing each one, I need to grep the tests for fileRequests[...].title, .filters, colourRequests, fontRequests, loads and installedVoices, because any remaining reader breaks the build. The aggregate initialiser in ShowFileDialog has to follow the new field order. Load's "calls" log stays and still records each load by name. No new test is needed: if the existing suites still compile and pass, that shows nothing relied on the removed members.